The eight sliding directions are written out by hand in several places: the attack-table file, the between-squares table, the bishop relevance mask and the header's rook and bishop lists. The table builder also pulls a relevance mask, a magic and a shift from separate sources for each call. The same file still carries the move generator's constructor and its square-attack test, so building tables depends on the move generator. I want one definition of the ray directions and a table-building file that only builds tables. The reference helpers that nothing needs any more should go.

Right now this file builds the rook and bishop tables. It also defines MoveGenerator's constructor and square_in_check, which is why it includes move_generator.h. It keeps its own RAY_DIRECTIONS array, in rook-then-bishop order, for the RAYS table. rook_bishop_moves takes a square, a cross bitboard and a PieceIndex. From the piece type it works out a magic from ROOK_MAGICS or BISHOP_MAGICS, a shift from the matching shift table, and a first direction of 0 or 4. populate_sliding_moves feeds it get_rook_cross and get_bishop_cross. The same eight jumps also appear in the BETWEEN builder, in get_bishop_cross (in a different order) and in the header's ROOK_DIRECTIONS and BISHOP_DIRECTIONS. Nothing ties these copies together.

The fix is to declare RAY_DIRECTIONS once in the header. ROOK_DIRECTIONS is built from its first four entries and BISHOP_DIRECTIONS from its last four. The local copies are dropped: RAYS here, BETWEEN's jumps, and the array in get_bishop_cross, which iterates BISHOP_DIRECTIONS instead. The order inside get_bishop_cross does not matter, because it only ORs squares into a mask. RAYS and BETWEEN keep the same eight values in the same order, so their contents do not change. The first_direction values of 0 and 4 in ray_attacks still select the rook half and the bishop half.

For the builder I would rather pass the table selector, ROOK_IDX or BISHOP_IDX, than keep passing the mask and piece type separately. Then the mask, magic and key all come from one SLIDER_MAGICS[idx_offset][square] entry. The loop reads magic.mask for the carry-rippler step and magic.key(blockers) for the slot, so a caller cannot hand in a cross that does not match the magic. The guard widens to square < 64 && idx_offset < 2. The explicit key < SLIDING_TABLE_SIZE check disappears from the loop. I need to look at whether key() or the table's own indexing still catches an out-of-range key, so that the protection is not lost silently. The do-while still visits the empty blocker set first and stops when the ripple wraps back to zero.

With the builder no longer needing anything from the move generator, the include of move_generator.h goes. So do the MoveGenerator constructor and square_in_check. They probably belong in the move generator's own source file. I still need to check that the constructor, which calls populate_sliding_moves, ends up there. I also need to check that square_in_check either moves there with its callers intact or is no longer called.

In the header, get_moves_from_blockers was kept only as the reference definition the tables reproduce. Its text moves into ray_attacks's comment: each ray runs up to and including the first occupied square. get_king_circle, check_pawn_knight, NOT_FILE_A/NOT_FILE_H and the span include go with it. Each of them needs a search for remaining users before removal. The legal-move code now computes pawn danger with local file masks and KNIGHT_ATTACKS/KING_ATTACKS instead, and it asks the generator's slider_attacks for the remaining squares.

A test should compare every table entry, for every square and every subset of its relevance mask, against a slow ray walk. Because get_moves_from_blockers is going away, that walk has to live in the test itself. It should also check that ROOK_DIRECTIONS and BISHOP_DIRECTIONS equal the two halves of RAY_DIRECTIONS, and that BETWEEN is unchanged for a few sample pairs: same rank, same diagonal, neighbours, and unrelated squares. Perft counts from known positions would catch any slip in the moved constructor or the attack test.